Each pass hands its thread team two jobs per batch of a few milliseconds, with only microseconds between jobs. Today every hand-off and every finish sleeps on a condition variable, and waking a thread costs tens of microseconds, more in a virtual machine. Every thread pays that twice per batch. The team should pick up work and report completion without that wake-up cost, and stay correct.

Today job_, generation_, pending_ and stopping_ in thread_team are plain fields guarded by mutex_. A helper blocks in start_.wait until generation_ changes or stopping_ is set. The caller blocks on done_ until pending_ reaches zero. Every hand-off therefore goes through a full sleep and wake. I want waiters to stay awake briefly first, spinning with a pause instruction for about 50 microseconds and re-checking, and only then fall back to the condition variable. To make that possible, those fields become atomics that can be read without the lock.

Writes still happen under the mutex, except a helper's decrement of pending_. Otherwise a thread that has tested the condition and is about to sleep could miss the change. The run side stores job_ and pending_ relaxed and publishes them with a release increment of generation_. Helpers read generation_ with acquire, so job_ and pending_ are visible to them. A helper decrements pending_ with fetch_sub. Only the one that brings it to zero takes the mutex to notify, because the caller tests the count under that lock before sleeping. Stopping also becomes a release store. A test should run many short back-to-back jobs at several thread counts, then destroy the team while its helpers are idle.